Two vocabularies describe how a printer is attached. The port code classifies a port name into its own small set of kinds, such as Usb and Network. Elsewhere, the same idea is expressed as interface-kind constants covering serial, USB serial, parallel, USB printer, Ethernet and WiFi. Translating between them is error-prone, and the names disagree: "Usb" versus "USB printer", "Network" versus "Ethernet". I want one shared notion of attachment used everywhere: by the port name classifier, by the open/write paths on both platforms, and by the CLI's connection hints. Port behaviour must not change.

Today the POSIX `CPorts` classifies its configured port name with `PortKindOf`. It then dispatches `Open()` to `OpenSerial`, `OpenParallel`, `OpenFile(keep)` or `OpenUsb`, and remembers the result in `m_kind`. Everything after that branches on `m_kind`:
- `ReleaseHandle` drops `TIOCEXCL` only for serial, then resets the kind to None.
- `Write` treats a short file write as nothing written.
- `WriteBounded` uses the per-byte time-out and the DSR gate for serial, and routes USB through `WriteUsb`; only serial has its output flushed after a failed write.
- `OutputPending` asks `TIOCOUTQ` for serial and polls for USB.
- `SyncOutput` only syncs files.
- `LinkUp` reports a file as always up.
- `Read` is serial-only.
- `ReadUsbReply` needs an open USB port.

None of this logic is wrong. The problem is the type it speaks in.

`PortKind` duplicates a concept the project already has. The CLI's `ConnectionFor` switches over `InterfaceKind` constants (`kInterfaceSerial`, `kInterfaceUsbPrinter`, `kInterfaceEthernet` and so on). `ResolvePortName` then returns a `PortKind` from the same module. So one file juggles two enums for "how is the printer attached". I am folding both into a single `Attachment` enum in `core/app/Attachment.h`. In this file that means `PortKind::Serial`/`Parallel`/`File`/`None` keep their names under `Attachment`. `Usb` becomes `Attachment::UsbPrinter` and `Network` becomes `Attachment::Ethernet`. `PortKindOf` becomes `AttachmentOfPort`, and its declaration comment now lists the values it can produce.

I could instead keep `PortKind` and add conversion functions to and from the interface constants. That would leave two names for each idea and a mapping to keep in sync. The richer enum is a superset, so the port layer can use it directly. That is the cheaper and clearer option.

The edge cases are in the extra values. `Attachment` has `UsbSerial` and `Wifi`, which `AttachmentOfPort` never returns. For example, `/dev/ttyUSB*` still classifies as Serial through the `/dev/tty` prefix, and "USB" maps to `UsbPrinter`. `Open()`'s switch keeps its `default` branch, so `Ethernet`, `None` and the two unreachable values all fall into the "no port of ours" path, as Network and None did before. Every `m_kind` comparison is an equality or inequality against a single value, so adding enumerators cannot change which branch is taken. `OpenUsbId` must set `UsbPrinter`, not `UsbSerial`, or `WriteBounded`, `OutputPending` and `ReadUsbReply` would stop recognising the port. The `WriteUsb`/`WriteWithin` ternary needs re-indenting for the longer name.

Several other places have to move together:
- The declaration of `m_kind` in the class header, whose type changes; it still needs a look.
- The Windows `CPorts`, which has the same switch and the same `m_kind` uses, including the file-offset branch.
- The settings header and source holding `PortKindOf` and `BuildConnectionSummary`; the header gains an include of `Attachment.h`.
- The CLI's `ConnectionFor` and `ResolvePortName`.

Anything else still naming `PortKind` or the `kInterface*` constants will fail to compile, which helps find stragglers. Test code probably references `PortKindOf` too and needs updating.

Tests should pin the classification table. "USB" gives `UsbPrinter`, "FILE" gives `File`, and "ETHERNET_II" (any "ETH" prefix) gives `Ethernet`. "COM1" and "/dev/ttyS0" give `Serial`, and so does a link whose last component starts with "tty". "LPT1", "/dev/lp0", "/dev/parport0" and "/dev/usb/lp0" give `Parallel`, and an unknown name gives `None`. `BuildConnectionSummary` should still produce the USB-II text for "USB" and the bare-name form for non-serial ports. A port test should confirm that a `FILE` open still gets all-or-nothing `Write`, and that an Ethernet name still lands in `Open()`'s default path.